Each GUI test file carries its own copy of the helpers that imitate a user: mouse clicks, clicking a grid cell, typing keys, and saving a screenshot of a window. The copies have drifted. Some process events after a click and some don't. One guesses a checkbox's tick box by a fixed offset. Typed keys get a press but no release. Screenshot helpers differ in whether they show the window first. The maintenance forms tests should act the way a real user does and behave the same way the other form tests do, so a failure means the same thing wherever it shows up.

Right now the maintenance forms tests define their own SendMouse, which builds a left-button press and release at a point and sends both straight to the target widget. Click aims SendMouse at the widget's centre. ClickCell turns a grid coordinate, where row 0 is the header, into a model index, scrolls to it, and clicks the centre of its visual rect on the viewport. Screenshot grabs a window and saves it under QDir::temp(), and a failed save shows up as an EXPECT_TRUE failure inside the helper. None of this processes events after a click, and ClickCell does not let the layout settle before it asks for the cell's rect.

The parameter forms test and the download project form test each hold their own near-copies of these helpers. The download form's Click aims at x=8 for checkboxes. The parameter test's ClickModuleCell calls processEvents first. Its Shoot shows the window before grabbing it. Its Type sends key presses with no releases. A shared set of helpers is arriving so that every form test drives widgets the same way. This file should use them and stop defining its own.

I'll drop the local SendMouse, Click and Screenshot and bring in Click and Shoot from testing_support. ClickCell stays as a thin local wrapper, because the "row 0 is the header" convention and the row - 1 offset belong to this debug grid, not to a general item-view helper. It now passes the computed QModelIndex to the shared ClickCell, which processes events, scrolls to the index and clicks the centre of the cell on the viewport. Text keeps its own row - 1 lookup and doesn't change. The QDir and QMouseEvent includes are no longer needed here. I could have kept the local helpers and fixed them in place, but that would be another copy that drifts on its own.

Shoot returns a result rather than asserting inside itself, so each screenshot call becomes EXPECT_TRUE(Shoot(...)). A failure then points at the calling line in the test instead of somewhere inside a helper. The file names stay as they are. The download form test passes an absolute /tmp path, so Shoot probably accepts both bare names and absolute paths. That is worth checking against its implementation. If Shoot shows the window before grabbing, as the old parameter-test version did, the relay and change windows here may already be visible. But the relay test asserts visibility after sending and before its screenshot, and then asserts the window is hidden after Close. I need to confirm that showing a window inside Shoot doesn't reopen one the test expects to be closed.

The behavioural shifts are small but real. The shared click processes events after the release, so queued slot work, such as the change window opening from a debug grid click, may now settle before the next line runs. Tests that used to rely on that happening later could, in principle, see state sooner, which is closer to a real user. The shared helpers also report a null widget with ADD_FAILURE instead of crashing, which helps if a form ever fails to build a button.

The existing tests should keep their expectations unchanged. The relay window still sends the low 8 bits and leaves itself open until Close is clicked. Clicking cell (2, 200) still makes column 2, row 200 current, and confirming the change window then requests data index 199. The timer variable and memory dump screenshots still save successfully. If all of these pass with the shared helpers, this file is consistent with the other form tests.